The conversation store can append turns and restore a runtime's history, but the console and the commands cannot yet read a conversation the way a person sees it. Today there is no way to page through a conversation's history, list the user messages in it, start a fresh model context while keeping every message, list an agent's conversations with pinned ones first, rename or pin a conversation, or keep the last context-usage snapshot. Each of these should be limited to the agent the store belongs to. Listing must stay fast even when an agent has thousands of conversations.

Right now the store's public surface covers the write path: appending messages, attaching extras and a snapshot to an assistant message, artifacts, and the runs ledger. Nothing reads a conversation for display. The console needs paged history, a user-message index, a conversation list, titles, pins and a way to clear context. I'll declare these as members on `ConversationStore` and pull in `conversation_history.h` for their result types: `HistoryPage`, `UserMessageIndex`, `LatestPair`, `SessionList` and `ConversationStats`.

Clearing context must not delete anything. Messages stay stored and shown, so a boundary seq is the only approach that keeps the display intact. `clear_context` sets that boundary to the highest seq plus one, or 0 when there are no messages. It also drops the stored usage snapshot and returns the boundary. When the row is missing it stores nothing and still answers. `get_context_start_seq` returns 0 for a missing row. I'll write these rules into the header comments, so callers know a missing conversation gives an empty page, an empty index, boundary 0 and a latest pair of three nones instead of an error.

Paging values come from the console and are untrusted. That is why `page`, `page_size` and `until_seq` are optionals, where none means "not a number", and they are normalised through the existing page_window. History pages count from the newest entry, default 20 and capped at 200. With `until_seq`, the answer runs from `page` through the page holding the newest entry at or before that seq, so a jump to an old message returns one contiguous span. `max_seq` hides messages above it. Thinking steps appear only when the setting `enable_thinking` is true. For `get_latest_pair_seqs`, a "user turn" needs a precise definition. Tool-result carriers are user-role lists, so a list counts only if it has a text block and no tool result. Content that is not a list always counts.

For `list_sessions`, I could load every row and slice it in the program, as a quick version might. The benchmark with 10,000 conversations on pages 1, 100 and 200 is there to rule that out. The page must be cut in SQL, with pinned rows first and then most recent activity, and only that page read. The default is 50 with no upper bound, and `total` still reports the full count. An empty `channel_type` means no filter, the same as none.

The write helpers report whether the row existed. `rename_session` and `set_pinned` do not create rows. `upsert_title` does create one, with the channel type, now as both times and no messages, and returns false when it did. Context usage is best-effort bookkeeping, so `set_context_usage` and `get_context_usage` are noexcept and never fail. The setter returns false for a missing row, a value that cannot be encoded or a failed write, and logs at debug level. The getter returns null for a missing, empty or damaged value. Storing a null stores nothing. These depend on the sessions columns that the schema migration now adds to older files, so ensure_schema's column pass matters here.

Tests should pin down several things. Clearing context on an empty, a filled and a missing conversation. Page boundaries and the 200 cap, with none and with nonsense paging values. The `until_seq` span. Exclusion by `max_seq`. User-turn detection with tool-result lists. Pinned-first ordering and the total across pages. Isolation from other agents' conversations in the shared file. Scheduled outputs left out of the user index. The context-usage round trip, including damaged JSON.